The main form, remote form and banner code reach straight into TSearchEngine's public data members, such as Sources, Searches, RunState, JobsModified, SortColumn/SortDescending, Config, Options, IdBox and Machine. Some of them are even written from outside. The engine should own its state and expose it through accessors, so callers can no longer change it behind its back. Window behaviour must stay the same.

Today the main window's convenience wrappers return engine fields directly. Sources() hands out engine_->Sources, and Searches() does the same for engine_->Searches. RunState() reads a plain member, and SetJobsModified() assigns true to engine_->JobsModified. Elsewhere, the sort handling writes SortColumn and SortDescending as two separate assignments, so nothing in the engine can see or check a change. Jobs() already goes through an accessor, and the engine's other state should match it. I route the wrappers through engine calls instead: Sites() and SearchList() (with a const overload, since Searches() has one), State(), ListingModified() and MarkListingModified(). The sort pair becomes a single Sort() value with Column and Descending, set through SetSort, so the two halves always move together. Some accessor names probably differ from the field names because a method can't share its name with a public member while the migration is going on.

The wrappers keep their own names, so callers inside the window don't change. Every direct field use elsewhere still has to be converted: the remote form's activity indicator, the banners' Machine and Config, the settings and options boxes, the layouts' reset hook and the grid sort code. A test should check that SetJobsModified makes JobsModified() report true. It should also check that a header-click sort leaves Sort() holding the new column and direction, and that the sort indicator shows them.